IniFile exposes two extras beyond reading and writing values. One is a view of the original text it was parsed from. The other is a lookup that walks sections in file order from a caller-held cursor. Both widen the class's surface and add state that every constructor and clear() must keep correct, but they give little that plain section lookup and toString() do not. I want them gone so IniFile keeps a smaller, easier-to-trust API. Its tests should check what a reader actually sees.

Today IniFile keeps a sourceBytes_ count next to pool_. fromString and fromOwnedString set it to the pool size after any truncation to kMaxPoolBytes / 2, and clear() resets it to zero. sourceText() returns the first sourceBytes_ bytes of pool_. That works only while the start of the pool is never disturbed, which quietly limits how the pool may be reused. sectionNear first tries the section right after the cursor: it must be in range, not erased, and match the name case-insensitively. Otherwise it falls back to findSection and moves the cursor to the found index, leaving the cursor as it was on a miss. It is a speed-up, but section lookup already goes through the folded hash index, so plain section() should be quick enough.

I would rather drop both than keep them documented and tested. Each one is a promise about internal layout or iteration order that the rest of the class has to honour. Removing them also removes sourceBytes_ and its bookkeeping in the two factories and in clear(). Before deleting them, I still need to find any callers across the project. Readers that used sectionNear should probably switch to section(name). Anything that read sourceText() would need to keep its own copy of the input.

The test on owned text should no longer compare against the source. It should pin down what a user depends on: a string handed over by move still parses, lookup ignores case in section and key names, and a write replaces the value. It should also check that toString() then emits "[A]\r\nk=changed\r\n\r\n", with CR LF line ends and the trailing blank line. The test that walks sections through a cursor goes away with the function.